The zone tests still read display strings such as the planet table straight off a run's stored result. Those strings should no longer live on the result: a run keeps the computed chart, and the form's texts are produced from it when they are needed. The zone tests need to keep checking the same things under that arrangement. Those checks are that a hand-typed chart matches the zone-table one, and that a refused zone or offset leaves the shown planet texts exactly as they were. Without them, the zone refusal behaviour loses its coverage.

Three tests in this file compare planet texts through the run's stored result. ClassicTakesTheStandardEntryAndTheDaylightSavingBox compares `hand->Result.planet` with `run->Result.planet`. RefusalsChangeNothing and ClassicRefusesAnOffsetItCannotTake copy the whole result into a `ResultFormTexts before` and later compare `run.Result.planet` against `before.planet`. Elsewhere `run.Result` is now taken as a `RunResult`. So the result is probably no longer a `ResultFormTexts`, and `planet` is not something I can read off it. Copying it into a `ResultFormTexts` will not compile either.

The other test files already use a shared support helper that builds the form texts from a finished run, optionally with a caller's month names. I'll include that header here and route every texts comparison through it. I could instead compare the underlying positions directly, but these tests are about what the user sees after a refusal, and comparing rendered texts keeps that meaning. Every run in this file uses `EnglishMonthNames()`, so the one-argument form that the other files also use fits here. The `before` snapshot becomes the texts built from the run right after the good Kolkata run. The check then becomes "the texts built afterwards equal the texts built before". That holds as long as a refused `RunAnalysis` leaves the run's chart state alone, which is exactly what these tests mean to pin.

Fields that stay on the result keep being read directly: `utcOffset`, `timeZone` and `zoneText` here, and `Birth.BirthYear` on the run. The copy named `before` still needs `zoneText`. I need to check that the texts built by the helper carry `zoneText` as well, or else read the zone text from the result before the refusal some other way. In the offset test, `before` is rebuilt inside each loop iteration under SCOPED_TRACE, and that stays per-iteration.

The tests should still show the same things. A by-hand Classic chart with the daylight-saving box and "+06:30" shows the same planet texts as the zone-table run, with an empty time zone. A Nepal refusal in Classic, an unknown zone like "Mars/Olympus_Mons", and each unacceptable Classic offset return `kZoneFailure`, carry the expected message, and leave both the rendered planet texts and the birth year unchanged. Precise mode still accepts the offset. I'll rebuild the whole test suite to confirm nothing else in the file touches removed result fields.